When a controller window opens, and again once it is shown, its side panes snap back to the widths they ask for. A user who dragged a separator to make a pane wider or narrower loses that width every time the window is opened. The side panes should keep the width the user gave them. They should fall back to their asked-for width only when the user never set one. This matters because a layout the user tuned by hand should not be undone each time a target window opens.

Today, when the project operations open a target window, a local helper runs twice. It runs after the first resize and again after the window is shown, unless the window has its own place. The helper casts the window to QMainWindow and calls the free function frame::GiveSidePanesTheirWidth. That function sizes each left or right column of panes to the widest width its panes ask for, which is a size hint plus room for the scroll bar beside a page that scrolls down. Nothing remembers a width the user dragged, so every open throws it away.

The column sizing is moving into a per-window object in the frame code. That object watches separator drags and keeps the user's widths by pane name. The window interface now offers a virtual GiveSidePanesTheirWidth that forwards to it. That changes what I do here. I could keep a qobject_cast to QMainWindow and build a fresh helper, but a fresh one would know nothing of the user's widths, because they live in the frame's own instance. So both call sites go through side->GiveSidePanesTheirWidth() on the interface pointer. The local helper and the includes it needed, sidepanes.h and QMainWindow, are no longer used here. I also update the comment after showNormal to say that panes return to the user's width or the asked one.

The !ownPlace guard on the second call stays as it is. A test should pin down that a window opened after the user widened a pane shows that pane at the user's width, both after the first resize and after it is shown. It should also check that panes the user never touched still get their asked-for width. Whether the widths are saved and restored with the layout under the "SidePaneWidths" value still needs a look in the frame code.